Several UI screen tests each write their own helper to wait for the visible alert, and their own check that the alert matches the prompt the model asked for. Other tests compare alert text against hard-coded Chinese strings. Put both helpers in one shared test-support place, so every screen test checks alerts the same way against the model's prompt.

This settings test keeps a local `shownAlert()` that waits until `Alert::visibleAlerts()` is non-empty and returns the last alert. Its local `expectShown()` compares the alert's title, message and button titles with the latest prompt the `FeedbackRecorder` captured. The game-info test has near-identical copies. Its version asserts exactly one prompt, reads the first one and also compares the tag. Other tests repeat the wait inline or keep a non-waiting variant. With this much copying the copies drift, and tests that match literal strings break whenever the wording changes.

I'll delete the local helpers here and include the shared support header instead. The settings test compares against the latest prompt, so I expect the shared `expectShown` to use `prompts.last()`. The game-info tests then need to assert the prompt count of one on their own. Whether the shared version checks the tag, and whether that holds for the settings alert, still needs a look. Since it probably includes the recorder, this file drops its direct `FeedbackRecorder` include.